GBK text is converted to and from UTF-16 by calling iconv for every call, and any other charset can only be reached as bytes. I want the GBK to UTF-16 conversions to give the same characters as iconv's CP936 for every two-byte character. Bad input should become "?" one character at a time. I also need a way to turn text in any iconv-known charset, such as one named in a page's meta tag, straight into UTF-16.

Today GbkToUtf16 runs ConvertCharset from kGbk to kUtf16, then copies the bytes into a u16string, halving the byte count. Utf16ToGbk reinterprets the units as bytes and goes back through iconv. Either one returns an empty result if ConvertCharset fails. The GBK table codec in platform/gbk_codec.h provides DecodeGbk and EncodeGbk, so both wrappers become one-line forwards to it. This keeps the declared API unchanged for callers.

I still need iconv for other charsets, so I keep the byte-copy logic but generalise it into ConvertToUtf16, which takes a `from` charset and writes native-order UTF-16. It returns false when iconv rejects the charset instead of returning an empty string. That same function also gives the test an independent reference. The test should walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F, and compare DecodeGbk against CP936 through ConvertToUtf16. It should check that a short mixed string round-trips. It should also pin the lossy cases: a stray 0xFF, a lead byte at the end of input, a lead byte followed by 0x7F, a lone surrogate, and a character outside the BMP each become "?".